When a receive job starts while something else, such as an import, is writing into the same backup folder, the link engine goes ahead regardless. When the job ends, it deletes the work files left in that folder, and those may be files the other writer is still filling. A job that touches the backup folder should instead wait until the folder is free. While it waits, the status line should name who holds the folder. If the wait runs out, the job should fail with that text and leave the folder untouched. The operator should still be able to cancel it.

Today `AcceptJob` stores the setup and ports and marks the job pending. The `kIdle` step of `Tick` then starts it at once. In `Finish`, a receive job of kind up to `kJobSecondary` aborts the writer and calls `DeleteBackupTemporaries` on every run. Nothing checks whether another writer is working in `backupDataPath`. So the sweep can remove a file that writer is still filling, and two writers can fill the folder at the same time.

My plan is to give the engine a `FolderLock` member and take the lock before `kIdle` proceeds. If the lock is busy, `Tick` simply returns and tries again on the next tick. Doing it this way keeps the engine's existing non-blocking step structure, rather than blocking the engine thread on the lock. Some starters already hold the folder themselves. For that, `AcceptJob` gets a `FolderLockUse` argument, defaulting to empty so existing callers compile unchanged, which says whether the caller holds the lock and how long to wait. The station menu only reads the device, so it skips the lock. The sweep in `Finish` runs only while the job holds the folder, either through its own lock or its caller's. A final `Finish` releases the lock and resets the deadline.

There are a few edge cases. The deadline starts at the first busy attempt, so it is set only when `m_folderDeadline` is negative; `AcceptJob` resets it for each job. Status line 1 shows "waiting for the backup folder: " followed by the holder, and I rewrite it only when the text changes. If the lock comes free after a wait, line 1 is cleared. When the wait runs out, the job records a failure reading "... (gave up after N s)", with N rounded up from `waitMs`, and then finishes as final with `kFileSize`. Some folders cannot hold a lock file at all, for example a read-only folder or one whose parent is missing. In that case any result other than Busy lets the job proceed unlocked. A send from there still works, and a receive fails with the file system's own reason. I still need to confirm that an abort request reaches a job that is still waiting at `kIdle`.

Other places need to change as well. `StatusBlock` needs a job-failure text that is cleared with the block, because this job ends before any file result exists. The status text names the job kind, so I am moving the kind-name table out of `JobSnapshot::JobName` into a shared `JobKindName` next to the job kinds. `JobName` then builds on it.

A test should hold the backup folder from another thread, then run a Description receive with a short wait under three variants: release mid-wait, hold throughout, and cancel. At an early tick, line 1 must name the holder with its pid and activity. Releasing gives code 0 and the stored file is replaced. Holding to the end gives the failure code and exactly the waiting text plus the give-up suffix. Cancelling gives 102 with no failure text. In the last two variants, the old file must be untouched.